When a saved RDAP reply is printed from a file instead of being fetched, the notes about where the document departs from RFC 9083 are lost. A fetched document reports them under --verbose, but a saved one says nothing. The saved-reply path should report the same conformance notes on stderr under --verbose, so that checking a stored reply gives the same warnings as checking a live one.

Today SavedAnswer reads the file with ReadRdapRecord and builds an RdapDocument from it. It keeps the url, the rendered text (or RdapErrorText when no record is read) and the raw json. Whatever conformance notes the reading produced are dropped with the reading. PrintSavedReply then prints the answer without ever looking for such notes. The fix has two parts. When a record is read, SavedAnswer moves reading.record->conformance into document.conformance. Then, when options.verbose is set, PrintSavedReply walks answer.documents and writes one stderr line per note before the answer is printed. Each line reads "rdap: <url> departs from RFC 9083: <note>". The url and the note both come from outside, so both go through OutsideText, and the line is built with MessageLine in Utf8 encoding and written with WriteWhole, whose result I ignore as other diagnostics probably do. I want this wording to match what the fetched path reports. That still needs a check, so the two sources tell the same story.

A file carries no asked path, so a document that names no class is read by its members. I note this at the call site. When the reading has no record, there is nothing to copy and the document's conformance stays empty. A test should save a reply that breaks RFC 9083 in a known way. It should check that the note appears on stderr under --verbose, that nothing appears without --verbose, and that stdout is unchanged in both cases.